When a project cannot be saved, the user only sees the generic message 831 and has no idea why. The cause might be a name too long for the file system, a folder that no longer exists, a folder with the file's name, missing write permission, or a full disk. The message should name the actual cause and the file or folder involved, and fall back to 831 only when none of these applies.

Separately, the auto-save currently builds backup names that are neither a project file nor its backup. An example is an older file opened but not yet saved as ".lxp". Each project file needs a single, predictable backup name.

Today SaveFileLxp catches the vb::Error from the write and shows LangText(831), or the error's description if that text is missing. It then raises ErrPathFileAccess, which IsWriteRefused recognises. I want to replace that one message with a diagnosis of the target path, checked in this order:
- the path is a directory;
- the file name is longer than 255 characters or encoded bytes (the common limit for ext4 and NTFS);
- the parent folder does not exist;
- the folder, or an existing file, is not writable;
- the disk is full, judged by vb::ErrDiskFull or by less than 1 MiB free after the failure.

Anything else still falls back to 831. The new message numbers 962–966 are declared next to the other text numbers, with English fallbacks, so a language table without them still says something useful. For this to work, replacingConfirmed should ask about replacing only when the target is a real file. A folder of that name should go through to the writer, which can then report it. The comments on SaveFileLxp and IsWriteRefused need updating to match.

The auto-save timer finds ".lxp" anywhere in the name, as long as it falls after the last separator, and splices in ".bkp_lxp". For "Pompa.lxp.lx4" that produces a nonsensical name. I will give it one rule instead: the name must end in ".lxp", must not be just ".lxp", and must not start with '*' (an untitled project). The backup is then that name with ".bkp_lxp" in place of the final ".lxp", and for anything else the timer writes nothing. Putting this in one function matters because the new open-time check for a newer backup has to compute exactly the same name as the timer.

Tests should cover the backup name for a normal path, for ".lxp" inside a folder name, for "x.lxp.lx4", for a bare ".lxp", and for "*.lxp". For the failure text, they should cover a directory target, an overlong name, a missing folder, a read-only folder, and the 831 fallback. The disk-full case is probably only practical to test through the error number.